The program throws away an edited crystal without warning. If you load another crystal or quit, unsaved changes are lost. Before anything discards a crystal that differs from what was last saved, the program should ask "Save changes to <name>?" and offer Yes, No and Cancel. Yes saves first, No discards, and Cancel keeps the work. Escape or closing the box should count as Cancel, and Enter should pick Yes, so the safe choice is the quick one.

The dialog interface now offers a message box, a file chooser, a print set-up and a text input. It has no way to ask a three-way question, so the Workbench cannot check with the user before dropping an edited crystal. I'm adding a question call to the dialog interface that returns Yes, No or Cancel. Closing the box counts as Cancel. The Qt version builds a QMessageBox with a Question icon and the three standard buttons, sets Yes as the default button and Cancel as the escape button, and maps every other exec result to Cancel. The scripted test double records each question and takes its answers from a queue, giving Cancel when the queue is empty. That matches how its other queues fall back to a cancel. In the Workbench, mayDiscardCrystal compares the current crystal with the last saved copy. If nothing was ever saved, it only asks when the crystal isn't empty. Yes hands the decision to saveCrystal, so a save that fails or is cancelled also keeps the crystal.

I want a Qt test that drives a real box. Each of the three buttons must return its own answer, Escape must return Cancel, and Enter must return Yes. The test also checks that the text shown is the text we passed in, and that the scripted hand actually ran. Putting these five inputs in one table of cases keeps them side by side. A per-case name in the output shows which input broke.